Two profile test suites, the ProfileConfigLoader tests and the PanelInfoXmlParser tests, each carry an identical copy of the helper that writes XML snippets into a temporary directory. Keeping them separate invites drift. Both suites should share one fixture for writing XML test files, with no change to what the tests check.

Today ProfileConfigLoaderTest derives from testing::Test and defines its own Write method. That method builds a numbered file name in a QTemporaryDir, opens the file write-only under EXPECT_TRUE, writes the bytes and returns the path. It also holds the directory and counter members. PanelInfoXmlParserTest has a word-for-word copy. I'll move that code into a shared XmlFilesFixture header under tests/Common/Profile. ProfileConfigLoaderTest then derives from it and keeps only its own ProfileConfigLoaderFactory member. The parser suite has nothing else, so it becomes a plain alias of the fixture.

The shared version has to keep the same member names, the Write signature and the protected access, so existing calls to Write still compile. Each test still gets a fresh directory and a counter that starts at zero. The header must be added to whatever test build lists these sources; I still need to check how the test target collects its files. No new test is needed. The existing tests passing unchanged is the check that the behaviour stays the same.